The control skin data class handles several jobs itself. It keeps the skin section name and the explicit skin manager, and it binds to that section: looking up its index, its border mask and its textures. The rules are written inline. Names are uppercased, an empty name becomes "UNKNOWN", and the default manager is stored as "none". Other skinned objects need the same binding and would have to copy these rules. I want the binding to be one reusable piece with the same behaviour everywhere. The control's public surface should not change: SkinManager(), SkinSection(), SectionIndex, BorderMaskIndex and Textures.

TsCommonData owns skinSection_ and manager_ and applies the binding rules inline. SkinManager() falls back to TsSkinManager::DefaultManager() when manager_ is null. SetSkinManager treats the default manager as null and returns early when the manager is unchanged. SetSkinSection skips a name that is already set and otherwise stores the name uppercased, or "UNKNOWN" when it is empty. ResolveSection looks up SectionIndex only when the manager is active, and then either clears BorderMaskIndex and Textures or fills them from the section table and BindSectionTextures. OnRemoveSkin clears the same three fields by hand. None of this depends on the control, yet it is tied to the control's class, so nothing else can bind to a section without copying it.

I am moving the state and these rules into a SectionBinding base class. TsCommonData then inherits it alongside PaintCache. The base provides SkinManager(), SkinSection() and Section(), and keeps SectionIndex, BorderMaskIndex and Textures as members, so existing readers keep the same names. It also exposes small operations that report whether anything happened. Rename(section) returns false when nothing changes. UseManager(manager) does the default-is-null check and the unchanged check. Bind() resolves the index, mask and textures and returns whether a section was found. Unbind() clears all three. I prefer a base class over a held member so that SectionIndex and the others keep their current spelling everywhere. I prefer these narrow operations over moving ResolveSection wholesale, because that method also does control work that must stay in the control: MarkCacheStale, ComputeBackgroundKind, resetting StateFlags and UpdateContainerState.

The edge cases have to match today exactly:
- Setting the same section again must stay a no-op.
- An empty name must still become "UNKNOWN".
- Passing the default manager must still count as "no explicit manager", so SetSkinManager returns early when no explicit manager is set, and it still returns early while the host is loading.
- An inactive manager must still leave SectionIndex at -1 and clear the mask and textures.
- UpdateContainerState(false) must run only when a section was found.

One ordering change needs a look. Bind() now fills Textures and BorderMaskIndex before ComputeBackgroundKind runs, where before they were set after it. I need to confirm that ComputeBackgroundKind reads only SectionIndex, or at least does not read the textures.

Inside TsCommonData, the remaining uses of skinSection_ become SkinSection(). These are AssignDefaultSection's emptiness check and the repaint-section command comparison. OnRemoveSkin calls Unbind(). The header drops the moved members and declarations. Section() used to be private here, so I should check how accessible the base makes it.

Tests should cover the following:
- Setting a lowercase name stores it uppercased, and setting an empty name stores "UNKNOWN".
- Repeating the same name or manager does not trigger a rebind.
- Setting the default manager behaves like clearing it.
- With an inactive manager, SectionIndex, BorderMaskIndex and Textures end up reset.
- A found section fills the mask from BordersMask along with the textures.
- Removing the skin leaves all three fields cleared.
- A repaint command for a section name in different case still repaints.